Saving a page over a file that was saved before deletes the old file before the download even starts. If the page can't be fetched, for example because it is missing, the server is unreachable, or the user presses Stop, the user is left with nothing. The earlier file should survive any save that doesn't finish, byte for byte. Only a save that succeeds should replace it.

Today `PageOptionsDialog::OnBnClickedOk` calls `DeleteFileA(m_szSavePath)` up front. The library skips any item whose file already exists, so the main page has to be gone before `waiting` runs its modal progress dialog. That is why a failed or stopped save destroys the previous copy: the delete happens before we know whether the fetch will work. I still need the path to be free when the worker starts, so I'll rename the old file aside instead of deleting it. Once the worker is done, I either drop the moved-aside copy or put it back, depending on whether a new file now sits at the path. I'll wrap this in a small `KeptCopy` helper with `MoveAside` and `Settle`, so the dialog code stays short and the decision lives in one place. The `waiting` object goes into its own block. That way `Settle` only runs after `DoModal` has returned and the worker has ended, and nothing is still writing to the path when we look at it.

Edge cases: there may be no previous file at all. The move-aside name must not collide with anything. A stopped save may leave a partial file, which probably needs removing before the old one is restored. The tests should check that the old content survives unchanged, including NULs, CR/LF and high bytes. They should cover a 404, a refused connection and a Stop, with no stray files left in the folder. A later successful save must replace the old file and write its style sheet alongside it.